The iCloud Drive browser is missing behaviour users expect. Opening it shows no sign that the first file list is still loading. Coming back to it while iCloud is unavailable leaves the bar buttons enabled and a progress overlay showing. With the "autoDownload" preference on, files that are not on the device are not fetched when they come into view. The drive's availability is not remembered under "iCloudAvailable" when the app goes to the background. Searching cannot yet cover the whole drive, sub-folders included, or be limited to one container.

The browser's header currently declares viewDidLoad, makeBrowser, numberOfRows, the tap handler and folderItemCount as its protected overrides. Nothing reacts to appearing, nothing configures cells, and nothing saves state when the app leaves the foreground. The fix is to override viewWillAppear and viewDidAppear. On appear, when iCloud is unavailable, I disable the buttons and hide any overlay. When the store's query is still initializing, I show "Loading iCloud Drive file list". The root uses a zero delay for that overlay and pushed folders use one second.

The Qt application has no resign-active callback, so I watch QGuiApplication::applicationStateChanged. I only act on a change from active to any other state, which means the value is written once per departure. Only the root, non-search browser connects, so pushed copies do not each write the same value. The handler is a private applicationWillResignActive that sets and synchronizes the "iCloudAvailable" bool. An m_autoDownload member caches the preference, so configureCell can ask for a download of a file that is not on the device without reading the defaults for every cell. Where that cache is refreshed still needs a check.

The whole-drive search, updateFilteredContentForProductName, has to run on any thread. It should return false and leave the results alone when stopSearching() has cut it short. Tests should pin down several things. Matching must ignore case and diacritics. An empty container means all containers. The results must come out sorted. A stopped search must leave the previous results untouched. The overlay's title should update with the match count every fifth match.